Loading a frame file keeps every observation, including ones that can only hurt. A single observation whose four corners coincide, whose corners are out of order, or whose pose lies behind the camera can drag a map that fits to a fraction of a pixel out to tens of pixels. Frames holding a single marker that no other frame and no existing map marker ever sees are kept too, although they can never join. Such observations should be left out, each with a one-line reason. Frame numbering must stay unchanged. When the map and its observations file are written, they should be written together so they always belong to each other.

Today load_all_frames opens the file, hands the stream to readFrames and returns whatever it parsed. The only check on what it reads is whether the file is malformed. Nothing looks at whether an observation is geometrically usable, and one degenerate quad or a negative t2 is enough to ruin the bundle. Frames with a single observation are also loaded in full even when their marker is seen nowhere else and is not already in the map. Those frames cost memory on large files and can never add a view. On the writing side, save_graph_states writes the graph state first. Later, only if exports.observations is set and the path is a regular file, it writes the observations beside it through a separate call. A failure between the two leaves a map and an observations file that no longer match.

I'll give load_all_frames an optional set of known markers, meaning the fixed marker and those of a continued map, and default it to null so existing callers behave as before. The filtering of lone frames has to happen during parsing, because a single marker may be seen in a multi-marker frame further down the file. Parsing everything and pruning afterwards would hold every lone frame at full size. Keeping the singles compactly until the whole file is read avoids that. A dropped single leaves its frame empty rather than removing it, so frame indices in messages and views still line up. After parsing, every remaining observation goes through a defect check and is dropped with a warning that names the frame, the marker and the reason. The sieve's count gets one summary info line.

For writing, I'll call one routine that writes the map and its observations as a pair. It reports the observations path it wrote, or leaves it empty, and that value feeds the "written" summary. I still need to check that it keeps the old rule of skipping observations for pipes and devices. Tests should pin the exact defect messages, including the bow tie, collinear corners, and t2 equal to 0. They should also show that dropping two bad observations restores the clean map while keeping frame numbers.